Several test suites each keep their own hand-written fake for the application's prompts. These fakes include a ScriptedPrompter in the document test support, the prompt half of ScriptedServices, and another ScriptedPrompter inside a tilvara test. Each records questions, messages and file choices differently. Tests should script and check prompts one consistent way, so adding or changing a prompt means touching one fake, not three.

In this header, ScriptedPrompter implements DocumentPrompter. It takes a queue of SaveChoice answers, defaults to Cancel when the queue is empty, and records chart names in saveQuestions. It also stores a single openAnswer and saveAnswer, plus the proposedSavePath. The file-command fake holds its own messages, questions, yes/no queue and file answers. The tilvara test keeps yet another one with an "asked" log. I'm removing the local class here and including the shared scripted prompter header. The header comment should then cover only what remains: the chart data fake, the fixtures and the settings folder.

The shared prompter probably works in Answer values from a queue, takes file answers from a queue of lists, and records the full question text. The document tests therefore need updating. saveAnswers becomes answers, saveAnswer becomes files, and the saveQuestions check turns into a check of questions against "Save changes to Kestrel?". The proposedSavePath check still needs a look to find its counterpart in the shared fake. An empty answer queue should still mean Cancel. I should confirm the fixture's prompter member still compiles against DocumentPrompter, or against whatever interface it now uses.